The Windows compatibility header has no way to represent file timestamps or broken-down calendar dates the way the Win32 API does. Code ported from Windows that reads file times or converts them to calendar fields cannot compile against it. Provide these structures with their usual layout and field names.

This header already mimics Win32 pieces: message constants such as WM_QUIT, WM_COPYDATA and WM_USER, the COPYDATASTRUCT struct, and the DWORD and WORD typedefs it relies on. What it lacks are the two time structures that ported code expects. One is a 64-bit count of 100-ns intervals since 1601-01-01 UTC, which the API stores as two 32-bit halves. The other is a calendar breakdown into eight WORD fields. I keep the split low/high DWORD form rather than a single 64-bit integer, because callers combine dwLowDateTime and dwHighDateTime by name. I keep the field order exactly as in the API for the same reason, in case anything copies or memcpys the structs.

I give every field a zero default so that a declared instance never holds garbage. The struct stays an aggregate, so brace initialization still works. Probably some other file will add functions that fill and convert these structs, and that code still needs a look. A test should check that the default values are zero, that the fields come in the documented order, and that sizeof matches 8 and 16 bytes.